In binary mode, where each received character is two bytes, a single odd byte waiting at the end of a pacing interval still raises a receive event, though there is nothing whole to read. Pacing should start and end on the same test: whether a whole character is waiting. Otherwise a trickling binary device gets needless events.

Today `raise` starts pacing when the handler took fewer than `kPaceBelow` bytes and `input_.readable()` is 0. The comment there says a held odd byte is no reason to hurry. But `endPacing` raises a receive event whenever `input_.waiting() > 0`, so a lone odd byte ends pacing with an event the handler cannot use. Whether such a byte is held depends only on where the stream started, so pacing should not hinge on it. I want one helper, `characterWaiting`, that checks `input_.waiting() >= characterSize_`, and I want both places to use it. That is better than patching `endPacing` to call `readable()`, because then the rule lives in one place and the raiser owns the character size.

The header needs `setCharacterSize` with a default of 1, which keeps text mode as it is (`>= 1` is the same as `> 0`). The binary-mode owner still needs a look: it has to set the size to 2, probably wherever the mode changes. A test should trickle single bytes in binary mode and check two things: one waiting byte neither ends pacing with an event nor stops pacing from starting, and a second byte does. It should also confirm that text mode behaves as before.